The CLI has three problems. `generate` rejects seeds of 2147483648 and above, although seeds are 32-bit unsigned. JSON output passes C1 control characters such as U+009B from titles straight to the terminal. A run whose output cannot be written still exits 0. Scripts need the full seed range, clean terminals and honest exit codes.

This header declares the shared CLI helpers, and it offers only a signed 32-bit ParseNumber. So RunGenerate parses the seed as int32_t, rejects negatives, and casts the result. That cuts off the top half of the uint32_t range that RandomRequest.seed holds. I'll add an unsigned overload. from_chars would accept "-" for signed types only, and a leading '+' for neither, but I'll reject both up front so the intent is plain. Then "4294967296", "-1", "+3" and "7x" all fail with ExitUsage.

For JSON, the library's dump escapes only characters below U+0020. Bytes C2 80 through C2 9F can occur only inside strings, because JSON syntax is ASCII. So a single post-pass over the dumped text can rewrite them as \u00XX. I'll expose that pass as JsonText with an indent parameter. PrintJson, PrintLine (compact, -1) and RunCheck's hand-split output should all go through it. Separately, main should flush std::cout and turn a failed stream after a successful command into ExitNoResult. Tests should cover the seed bounds, a /dev/full run exiting 1, and a title containing \xc2\x9b appearing as \u009b.